The application's icon is set in two separate places: once globally at startup from a resource file, and probably again by the main window itself. These can drift apart. The taskbar, window and dialogs should all show one icon from a single source of truth.

Right now main() sets the application-wide icon by loading the calculator.xpm resource directly through QIcon. Form1 most likely sets its own window icon too. That means the same artwork is referenced in two places. If one gets updated, the taskbar or dialogs and the main window could show different images. I want the window to own the icon and the application to reuse it. So after constructing Form1, I will copy window.windowIcon() into QApplication::setWindowIcon and drop the QIcon include from this file.

The ordering matters. The call has to come after the window is built but before show(), so the icon is already in place when the first frame is mapped. An edge case is Form1 not setting an icon at all. Then windowIcon() would fall back to the application default, and the global icon would effectively stay empty. I still need to check that Form1 loads the resource. A test should construct Form1 and assert that its windowIcon is non-null and that QApplication::windowIcon matches it.